On non-Windows builds, the file-attribute helpers treat a backslash as a path separator. On POSIX a backslash is an ordinary filename character, so names containing one can be trimmed wrongly or reported as hidden when they are not. The helpers are also compiled on Windows, where nothing uses them. They should apply only where they are used and follow POSIX path rules. The includes should match what each platform needs.

Today withoutTrailingSeparators and nameIsHidden sit in an anonymous namespace outside the platform #ifdef, so both are built on every platform. Only the POSIX FileAttributesOf calls them. The Windows FileAttributesOf takes the windows.h path, which leaves the helpers as dead code there and probably draws unused-function warnings. Both helpers also accept '\\' as a separator. On POSIX that is wrong. A path ending in a backslash loses characters it should keep, and a name like "dir\\.cache" is split at the backslash and flagged hidden because ".cache" starts with a dot. I am moving the helpers into the #else branch, just before the POSIX FileAttributesOf, and having them treat only '/' as a separator. Keeping the backslash handling behind a runtime check would make no sense, because the helpers never run on Windows.

The QFileInfo include appears unused here, so it goes. cerrno moves out of the POSIX-only block into the common includes, probably because errno is needed outside that block too; I still need to confirm what uses it. The matching source with the same include split gets the same treatment. The size() > 1 guard still keeps "/" intact, and IsRootFolder still decides when to use "/" directly. Tests on POSIX should pin down four things: "a\\.b" is not hidden, a trailing backslash is kept, "dir/" is trimmed, and "." and ".." stay non-hidden.